When several RTSP sessions share one TCP connection and stream interleaved, a SETUP can be granted channels that another session on the same connection already uses. The same happens when a client asks for no channels at all, because the default is derived only from the session's own track count. Two streams then share a channel, and ending one session can disrupt the other's stream. Each session on a connection should keep its own channels. A requested pair that overlaps channels in use should be refused with 461 Unsupported Transport. A SETUP without channels should get a pair nobody on that connection uses.

Right now negotiateTransport in the RTSP request handler accepts a requested interleaved pair exactly as given. If no pair is requested, it uses 2n and 2n+1, where n is the number of tracks the session already has. Neither path looks at the other sessions writing to the same fOutput. A second session on the connection therefore also lands on 0-1, and its frames and RTCP collide with the first session's. Channel 255 is an ordinary channel and should be treated like any other. I don't want special-casing for it.

I'll ask the server for the channels that sessions other than the current one use on this connection. RTSPClientSession can contribute the channels from its own TCP tracks, and the server interface gains a matching method. I'm leaving the current session out because re-SETUP of its own track is probably meant to be allowed. The choice itself goes into a pure function, chooseInterleavedChannels, so it can be unit-tested apart from the network. A requested pair is granted only if both channels are free, otherwise the answer is 461. Without a request, the search starts at 2·ownTracks, skips any pair with a taken channel, and wraps around to the lowest free pair. If every pair is blocked, the answer is also 461.

The unit tests should pin down four things: that the rtp/rtcp order of a request is kept (255-254), that a pair with either channel taken is refused, that skipping and wrapping work, and that the all-taken case fails. An end-to-end test should cover three things on one connection. Overlapping requests are refused. Tearing down a session on 255-254 leaves channel 0 flowing. A second SETUP without channels gets 2-3.